Re-scanning the library now replaces changed documents and removes ones that are gone. The RPC layer still answers from cached metadata, so clients can keep seeing stale titles, page counts or deleted items until something else clears that cache. Library changes must show up at once.

In queue_startup_jobs I install process-wide hooks before any work is enqueued. One already links the ingest side to semantics: set_pages_added_hook(embed_added_pages). Documents jobs are now re-scans. Unchanged files are skipped, changed ones replace their old pages, and a whole-folder job removes sources that left it. Before this, nothing was ever updated or removed, so a metadata cache in the RPC layer could never go stale. Now it can. I don't want ingest code to include RPC headers and call the cache directly. The cleaner fix follows the existing pattern: register quirewise_rpc::invalidate_meta_cache through set_library_changed_hook, from library_rescan.h, next to the pages-added hook. That keeps ingest unaware of RPC.

I still need to check two things in library_rescan. First, that it fires the hook after commit and deletion, not before, so a rebuilt cache can't read half-applied state. Second, that it fires only when something actually changed, so a job where every file was skipped doesn't clear the cache for nothing. The hook must also be set before the first job runs, which registering it here at startup gives. A test should pin three cases: a replaced item and a removed source each invalidate the cache, and an all-skipped job does not.